The panel-layout code doesn't match the project's auto-formatter output, so every formatting check flags it and any unrelated edit to the file picks up incidental whitespace churn. The long ring() option lists for the monitor Range and the Baud rate are packed several entries per line. The Sample points ring call is wrapped differently from what the formatter produces, and the closing comment of the anonymous namespace has the wrong spacing. The file should come out formatter-clean, so reviews show only real changes. Behavior, layout coordinates and option values must stay exactly as they are.

This file builds panels by calling ctrl() and ring(). ring() takes a brace-initialized list of label/value pairs and then a default value. Three of those calls are wrapped by hand rather than by the formatter. MONITOR_RANGE has nine entries, from "100" to "16k", with default 16000. SETTING_BAUD has eight rates, from 1200 to 115200, with default 9600. Both pack several pairs per line in a way the formatter rejects. SETLOGGER_SAMPLEPOINTS breaks right after the control id, which the formatter also rejects. Near the end, the comment closing the anonymous namespace before RegisterLayouts() has two spaces before the slashes, and the configured style wants a different amount.

The fix is to change only whitespace to match the formatter's output. The range and baud lists can't fit on one line, so the formatter puts one pair per line, indented under the opening brace, with the default value on its own trailing line. The sample-points list is short enough to sit on the same line as the call. Only the trailing default 3 wraps onto a continuation line. The namespace comment gets three spaces before the slashes.

I could write the lists as named arrays or add formatter-off markers to keep the compact hand layout. Neither is worth it. Named arrays change the code structure for a purely cosmetic goal. Off-markers leave the file out of step with the formatter's rules and invite the same drift later. Accepting the formatter's output is the smallest and most durable change.

The edge case that matters is not changing anything by accident. Every label string, numeric value, entry order and default has to survive the reflow, because the ring contents drive the serial settings and the chart range. So do the ctrl() coordinates and callbacks around these calls, which stay untouched. It is easy to drop a pair when splitting a list. Counting entries before and after, nine for range and eight for baud, guards against that. The SETTING_DATABITS ring already fits the style and stays as it is. Other files may need the same reformatting, which is probably why this change comes up at all.

There is no behavioral test to write. What should be pinned down is that running the formatter over the file produces no further changes. Building and opening the Monitor, Setting and SetLogger panels should also show the same ring options and defaults as before. A whitespace-insensitive comparison of the file would confirm that no tokens changed.